The arithmetic that turns a page and a button into a key slot number is written out by hand in several places on the key pad form: button styling, screen-reader names, page selection, revealing a key and edit mode. Edit mode now needs the slot before it asks its question, to decide whether "Нет" should be the default. The mapping should be defined once and used everywhere, so the handlers cannot disagree about which key a button stands for.

Today ButtonFlat works out `first = KeysPerPage * (PageIndex - 1)` and indexes `Keys[first + n]` both for auto-raise and for the accessible name "Ключ %1, пусто/задан". SelectPage sets FirstNumber to `KeysPerPage * (page - 1) + 1`, and SpeedButtonClick reveals `Keys[KeysPerPage * (PageIndex - 1) + n]`. Edit mode repeats the same expression, and it now has to compute the slot earlier, before the YesNo box, because the default answer depends on whether `Keys[number]` is empty. I want a single `SlotOf(page, n)` from Placement.h and not a member helper on the form, because several files share TForm1 handlers and probably other code needs the same mapping too. ListAccessOf now looks only at slots 1 to KeysPerPage, and that is also a statement about the first page.

In this file the result should behave exactly as before, as long as `SlotOf(page, n)` equals `KeysPerPage * (page - 1) + n`. So FirstNumber becomes `SlotOf(page, 1)`, and the accessible name's number is the same slot number. I keep `page` as a local in ButtonFlat so the loop still reads PageIndex only once. The edges to keep right are button 1 on the first page, which must give slot 1, and the last button on the last page, which must give the top slot, forty if the "forty slots" count still holds. A test should pin those bounds for the mapping itself. The existing reveal and accessible-name tests on later pages should keep passing unchanged, so the edit-mode slot and the revealed slot stay in agreement.